The "keep reading until the buffer is full or the stream ends" loop is written out separately in the emulated drive's storeStream and in the burn source read callback. Each copy has its own bookkeeping and bounds. That makes short-read handling easy to get wrong in one place. I want one shared behaviour that every writer uses, so a stream that hands out small pieces is treated the same way everywhere.

Right now storeStream fills each double buffer by calling source.read in a loop. It caps each request at min(chunk - filled, total - written - filled), stops when got is 0, and fails with ReadFailed on error. sourceRead has nearly the same loop, except it also advances d->done inside the loop and counts in int. I'll factor this into one helper, readUpTo, and declare it next to DataSource. It resets filled to 0, loops until want bytes are in or a read returns 0, and hands back the source's error on failure. Each caller works out its own limit before the call: storeStream passes min(chunk, total - written), and sourceRead passes min(size, d->size - d->done).

The callers keep their own end-of-data handling. storeStream still fails with WriteFailed when filled is 0. sourceRead now adds filled to d->done once, after the call, then keeps its "ended after" check and casts filled to int on return. A test should feed a source that returns one byte at a time and check that buffers still fill completely. It should also cover a source that ends early, and a read error partway through, which must carry the source's message through to the caller.